The Model struct is one flat bag of fields. Unit size, per-section arrays, per-element arrays, run state, the property form and the settings form all sit side by side as m.SizeNo, m.ElmNo, m.ElmT1, m.CoilQ, m.InCalc, m.Prop and m.Nastr. This makes it hard to see what a calculation reads and what it writes. I want Model grouped into named parts: unit, sections, elements, run state, and a view that holds the property and settings forms. Every caller, including the water-heater tests, must keep working with the same numeric results.

Right now Model exposes everything at the top level. The heater code reads m.Prop.Check4, m.Prop.Combo9 and m.SizeNo, and writes m.CoilQ, m.CoilGw and m.ElmT2. The chain runner touches m.NSec, m.SecNElm, m.InCalc and m.ElmCalcRun. HeaterInletRules mixes m.Nastr.Check1, m.PosRec, m.SecShift and m.Prop.TCarry in a single condition. Nothing in the type says which fields are per-section geometry, which are per-element results, and which are transient run flags.

So I am regrouping Model into sub-objects. Each one follows a grouping the field names already suggest. unit holds SizeNo. sections holds ElmNo, ElmArea, ElmUser, SecType, SecShift, SecStream, NSec, SecNElm, and the Pos* markers and TwoTier. elements holds the per-element Elm* and Coil* arrays. run holds InCalc and ElmCalcRun. view holds props, the former Prop, and settings, the former Nastr. I considered a lighter option: keep the flat struct and only add comment banners. That would not let a function take just the part it needs, and it would not make misplaced access show up at compile time. Accessor methods on Model would be another route, but that means a large wrapper for no behavioural gain. Plain nested aggregates keep copy and comparison semantics unchanged.

Keeping those semantics matters in the tests. ElementNumbersUpTo50HaveCoilResults copies the whole Model into before and compares CoilFlg and CoilQ arrays with EXPECT_EQ. After the regrouping those become before.elements.CoilFlg and before.elements.CoilQ. This works only if the sub-structs stay copyable and the arrays stay std::array-like with operator==, which they do as plain members. AutomaticHumidificationHeaters assigns one ListControl to another (off.m.view.props.Combo10 = second.m.view.props.Combo10), so the props type has to move over intact, not be split apart.

The edit is mechanical but wide. Every file that touches Model needs renaming: the heater code (FittedOutlet, CapacityAndWater, ChooseRows), the cooler code and its tests, and the chain (Chain::Run, HeaterInletRules, MixingTemperature). The shared test helper test::CoilTestUnit probably also needs a look. SetAir and ExpectCoilFailed almost certainly reach into the coil arrays and the section airflow. In this test file the HeaterUnit constructor sets the element number through sections.ElmNo and the temperatures through elements. Calc passes elements.ElmT1[e] and related fields by reference into HeaterCalc. That matters because the automatic humidification path writes ElmT2 back through that reference, and the test then checks it in the elements array.

I also need to be careful with names that look alike but belong to different groups. ElmNo and ElmArea are indexed by [section][element], so they go in sections. ElmT1 and ElmRH1 are indexed by element number, so they go in elements. ElmCalcCode already lived on Prop and stays on view.props. ElmCalcRun is a run flag and goes to run. Putting these in the wrong place would still compile if both groups had a field of that name, so each group needs one clear owner per field.

No expectation in the tests changes. The same inputs must give the same values: 167.0 kW, 5.90 m3/h, 17.4 kPa for the design case, the minimum drop of 0.1 for size 8, ElmRH2 of 31 for the humid case, and the 36 degC outlet for the first humidification heater. I am only updating the field paths. If every existing assertion passes untouched apart from paths, that shows the restructuring is purely organisational.